When a backup worker fails, its operation often just disappears: the record is dropped without being ended, so there is no "Failed" notification, no log file entry and nothing in past operations. Only the job's status turns Failed. Some failures do end properly, but which path a failure takes depends on how it was reported. Every failed operation should end "Failed" the same way, and its notification should say why it failed, not only that it did. Without that, users see a failed job with no clue what went wrong unless they open the log window.

Right now there are two ways a worker failure ends. FailOperation takes the record out of `operations` under the mutex and marks the job JobStatusFailed. It never calls Finish, so the notification, the log file and the past-operations record never happen. EndOperationFailed goes through TakeOperation and `record.Finish(BackupOperation::Failed)`, which does report the end. ReportWorkerFailure with a plain string always takes the dropping path. The WorkerFailure overload picks between the two by `GetEnding()`, and Dropped is the default. So most failures vanish quietly.

I want a single ending. FailOperation and both ReportWorkerFailure overloads will go through EndOperationFailed. I am keeping FailOperation as a thin forwarder rather than deleting it, because other callers probably still use it. The Ending enum in WorkerFailure shrinks to Failed only and stops being stored. The places that pass it keep compiling, and nothing branches on it any more. I considered keeping the branch and just flipping the default, but that leaves a way to drop a record that nobody should want.

For the "why", Finish takes a reason. When the end state is Failed, it uses the reason if one is given. Otherwise it falls back to the last saved log line, or to nothing when the log is empty. ReportEnd appends " Reason: …" only when that text is non-empty. EndOperationFailed and EndFailedWithoutWorker get a defaulted `reason` parameter, so existing callers are unaffected. The shadow-copy helper that fails to start can then pass its own not-started line as the reason. FailShadowCopyWait gains a `why` argument, and its callers need updating. If TakeOperation finds no record, nothing is finished, but the job is still marked Failed, as before.

Tests should check that a worker failure which used to be dropped now produces a notification ending in "Reason: " plus the last logged line. The job status should be JobStatusFailed, and the operation should appear in past operations. The new work-folder case checks the exact log line and the Failed status. A notification for a failure with an explicit reason should carry that reason rather than the last line.